The main form's source no longer matches the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit. Among them are the menu label and button placements and two long startup error messages. Related files have drifted in the same way, so a formatting check across the tree flags them all, and every later edit picks up unrelated whitespace noise. I want this file brought in line with the configured style without changing what the program does. Every label, position, font size and message text should stay exactly as it is.

The file builds the main window by hand. `createMenu` places the menu labels through `menuLabel` with twip coordinates, along with the results combo box, the picture frame and the exit button. `createStartScreen` sets up the source-credit label and the closable comment area. `load` shows two fatal messages: one when `StartupRules::refusesFolder` rejects the application folder, and one when the notice check returns `EndProgram`. All of it works. The trouble is only its layout in the source. `QRadioButton` is included between `QGuiApplication` and `QImageReader`, so the includes are not sorted. A number of calls also run well past the line limit or are wrapped with a hand-picked indent that the formatter would not produce.

The cause is edits made without running the formatter. The same pattern appears in the other form and panel sources. StudyView and GamePanel each have a stray include, each file has overlong `Twips::place` or `add` calls, and `GamePanel` has a constructor initialiser list the formatter would put on one line. Fixing one file and leaving the rest would still fail a tree-wide check, so I am running the formatter over those files in the same pass. This is not meant to be a hand tweak of one file.

I am letting the tool decide every break rather than wrapping lines by eye. Hand-wrapping is what produced the current inconsistencies. For example, `m_label7`'s continuation is aligned to nothing in particular, and a hand-chosen wrap would only drift again. The result is mechanical. Some assignments that don't fit get broken after the `=`. Argument lists continue aligned under the opening parenthesis. `QRadioButton` moves down next to `QPushButton` and `QScreen`. None of this touches object names, coordinates, font sizes or connections.

The one spot needing real care is the two long message literals. The formatter splits them into adjacent string literals inside `QStringLiteral`. It breaks the first message in an awkward place, between "CD-" and "ROM", because it looks for a break point and finds the hyphen. Adjacent literals concatenate at compile time, and the prefix the macro adds to the first piece should carry over to the rest. So the runtime text should be byte-for-byte what it was. I still want to confirm the macro expands as a plain prefix on both Qt versions the project might build against, rather than assume it. I am keeping the awkward break and not reflowing it by hand. A manual split would just be undone by the next format run, and the odd mid-word break is cosmetic in source only.

Nothing else needs to change. No signatures, headers or behaviour move, and the lambda bodies inside `connect` calls keep their comments and logic.

For verification, the project must compile cleanly. Running the formatter in check mode over these files should then report no differences. If any test exercises the startup messages or menu layout, it should pin down that the two fatal message strings compare equal to their full unbroken text. Widget geometry derived from the twip values should also come out identical. Beyond that, I'll open the window and see that the menu bar, the exit button and the folder-refusal message appear and read exactly as before.